The text view decides in two places what a mouse point means during a selection: once for character-wise selection and once for whole-line selection. Both repeat the same steps. Each classifies the point against the viewport, works out which display line lies under it (kept between the first line and the end), and picks the scroll position to move to when the point is above or below the window. Because the two copies could drift apart, I want this logic in one place and both selection modes to share it. How selection and auto-scroll behave must not change at all.

Today SelectToPoint and SelectLinesToPoint each open with the same block. They call ClassifyPoint with the point, the viewport's width and height, and lineHeight_. They start target at scrollPos_ and compute line as scrollPos_.line plus where.row. If the point is above, target.line drops by one. If it is below and line is still under extentLines_, target.line goes up by one. Last, line is clamped to 0..extentLines_. The order matters: the below test uses the unclamped line, and clamping comes after. Any shared version has to keep that order or the scrolling at the end of the document changes.

I will move this into a free function in the anonymous namespace. It takes the point, the client size, the line height, the scroll position and the extent, and returns a small struct holding the classification, the clamped line and the target position. I prefer this to a private member because the inputs are explicit. The function does not depend on widget state, so it can be checked in isolation. A struct return is better than out-parameters because the two callers use different fields. SelectToPoint still needs where for its column handling. SelectLinesToPoint only needs line and target, so it takes those and ignores the rest. Each caller keeps target as a mutable local, as it does now, because the code after it may change the target.

Passing viewport()->size() in place of width and height separately gives the same numbers. The above case still subtracts from target.line with no check, and the below case still stops at extentLines_. This is meant to be a pure move with no behaviour change, so I will not alter either case here. Both callers read the same member state as before.

A test should pin down the function's results. A point inside the window should give scrollPos_.line plus the row, with target unchanged. A point above should move target back one line. A point below should move target forward one line only while lines remain, and should leave it alone once the line reaches extentLines_. The returned line should be clamped to 0 at the top and to extentLines_ at the bottom.